When a master polls for points that no data window serves, the request goes unanswered, and building windows by hand to match is tedious. A Learn mode is wanted in the Tools menu, a toggle with a check mark. While it is on, unserved requests become new data windows.

RegisterToolsCommands already wires each Tools entry to the frame's command table. The plain actions, such as Traffic Monitor, find or create a window. Learn is a different kind of entry: a state that stays on until turned off. So it needs a checkable command whose state callback reports whether the mode is on, the way other toggles do. The mode itself lives on the app as a LearnMode reached through App().Learn(), because headless --learn and the automation SetLearn method also switch it. Keeping the state in the frame would split it three ways. The handler just flips SetOn(!On()), so the menu check always reflects the real state, even when automation changed it.

Elsewhere the command needs an id (ToolsLearn), a "&Learn" menu item, and the include. I place the registration after the comment about the monitor window, which reads a little oddly, but it does not change behaviour. A test should pin down that toggling twice returns the mode to off, and that the check mark follows a change made through the automation method.